When the main window was maximised in the last run, starting up again does not reopen every tab. The saved normal size only fits a few tabs, so the rest are refused with "Not enough space to insert new tabs". A maximised start should restore all the saved tabs, keep the selected one active, and leave the tab file unchanged.

The helper watches the window's Resize events until the frame size matches the screen's available size, as MaximisedSizePending reports. It then queues m_arrived back to parent() with Qt::QueuedConnection, on the assumption that the children get the new size before the queued call runs. That assumption depends on the order of the event loop. The filter sees the Resize before the window handles it, and the queued call may still find the tab row at its old, narrower width. The tabs are then probably measured against the normal size, and the later ones are refused.

I would rather make the order explicit than rely on posting. Inside the filter I remove it from the window, send the same event to m_window with QCoreApplication::sendEvent so the window and its children resize first, and return true so the event is not delivered twice. Then I check the size. If it is still pending, I reinstall the filter. Otherwise finish() takes the callback with std::exchange, removes the filter, schedules deleteLater, and calls arrived directly. Clearing m_arrived before the call keeps a second Resize from firing it again. The test should start maximised from a small saved normal size with 11 saved tabs and check that all open, the selected one is active, no space prompt appears, and the tab file is written back unchanged.